The readers can now report what they see to a listener, and the test checker reads tests that way. The benchmark file only measures reading the text test with no listener attached, so nobody can see what listening costs. We want a benchmark that reads the same generated 5 MB text test of 10,000 problems with a listener attached and reports its time and throughput next to the plain read. It should also say how many notes one read produces, so that a slowdown can be put down to the volume of notes.

Today BM_ReadTextTest loads Files().TextTest through LoadTestFile and reports bytes per second via SetBytes. LoadTestFile now takes a TReadSink pointer, which it passes down to LoadTextFile and on to LoadTestFromText. The readers call the sink only when the pointer is non-null, so the existing benchmark measures the path without a listener. The checker's path, with a sink attached, has no measurement at all. That path does extra work per part of the test: it builds a TReadEvent and makes a virtual Note call, and it may track "open" lines.

I'll add BM_ReadTextTestWithListener, a copy of the plain benchmark that passes a local sink to LoadTestFile. The sink overrides Note to do nothing but bump a counter. That keeps the sink's own cost close to zero, so the gap between the two benchmarks is what the readers spend producing notes. It is a better choice than timing the real checker, whose own bookkeeping would blur that figure.

The counter builds up across every iteration. Dividing by state.iterations() gives notes per load, which is reported as a "Notes" counter. It uses integer division before the cast, but that is fine because each read of the same file should give the same count. If a load fails, the benchmark calls SkipWithError, just as the plain one does. I'll register it right after BM_ReadTextTest with millisecond units, so the pair sits side by side in the output, and I'll update the header comment to mention it.